When someone types "1/3" quickly into a category page's number field, the slash is refused and its explanation appears. The next keystroke makes it vanish, leaving "13" with no hint of why. The refusal reason should stay visible while typing continues. It should clear only when pasting replaces the text it refers to.

Right now a refusal is cut short in two places. FilterNumberKeyEvent calls EndRefusal on any accepted key, and CategoryPage::FieldChanged calls it on every text change. So after the slash beeps and ShowRefusal tells "«/» не часть числа", typing the "3" ends the note at once, and the field shows "13" with nothing to explain it. I will drop both calls. The refusal then runs its own course rather than being ended by further typing.

There is one case where ending early is still right. When a pasted number replaces the text, the refusal is about text that no longer exists. Paste and PasteKey both call setText with ClipboardNumber, so I will route both through one helper that ends the refusal first and then sets the text. I will also update the comment on EndRefusal to match.

The test row should type "1/3" into an empty field. It should expect the text "13" and the value 13, and the refusal reason must still be reported after the "3".